The estimate window gives users no way to turn the estimate they just worked out into a customer quote. They want to open a quote from the estimate window after pressing "确定". That quote must match what the command line produces for the same fields, and opening it must never touch the module table. It should also be reachable by keyboard when the edging panel hides the button.

Today the estimate window, frm_modifydata, owns eight command buttons, Command1 to Command8, with no path to a quote. I add a ninth button, Command9, bound in bindMembers the same way as the others. It calls a new openQuote handler. Because the edging panel can cover that button, I also add a Ctrl+P shortcut on the window that reaches the same handler. The quote has to reflect a real calculation, not whatever happens to be typed in the fields. So I keep a std::optional<FieldTexts> holding the field texts as they stand right after the last "确定" that found its module and was not refused. When it is empty, openQuote should ask the user to select a module and confirm first.

apply now writes the earlier steps before it shows a refusal, where it used to return before writing anything. That makes it easy to snapshot fields from a partly refused press by mistake. Refusals must therefore leave the stored texts alone, and so must failed lookups. Tests should pin down four things. The request to confirm first appears when nothing has been confirmed. The window opens for the last good confirm. The window and the command line agree. The module table is byte-identical afterwards.